Writing a value that an INI key already holds should leave the file byte-for-byte the same. Today, if the existing line stores the value in quotes, for example B = "v" or C='w', writing that same value rewrites the line and drops the quotes, even though the value read back is identical. A no-op write then dirties hand-edited files and produces spurious diffs. A rewrite should only happen when the value actually changes. Trailing blanks and layout already stay intact when a quoted value is replaced, and that should continue.

Right now `TIniFile::WriteString` quotes the value when needed and encodes section, key and value into the file's encoding. If CP932 cannot hold them, it converts the whole text to UTF-8 first. It then calls `SetValue`, which finds the existing line and splices the new value bytes between `valueBegin` and `valueEnd`. It never checks whether the line already reads as that value. Because our quoting is decided only by the value, `"v"` or `'w'` in the file becomes bare `v` or `w`, and the value itself is unchanged.

I don't want to try to reproduce the line's existing quote style. It is simpler and more faithful to compare meanings. If `Unquote(text.RawValue(*replace))` already equals the plain value, `SetValue` returns the text untouched. For that I need the unquoted value in the file's encoding, next to the line form. Quoting adds one ASCII quote at each end in both CP932 and UTF-8. So the plain form is the encoded line with one byte stripped from each end when `quoted` is longer than `value`, and the line itself otherwise. I derive it from the encoded bytes instead of encoding `value` a second time, so both paths stay consistent, including the UTF-8 fallback.

Edge cases: the early return applies only to the replace path, and appending a new key is unchanged. In the UTF-8 fallback, `text.ToUtf8()` changes the text anyway when we do write. With an early return, `SetValue` hands back that UTF-8 text unchanged, and I should check whether that still re-encodes the file. A test should write "v" to B = "v"  and "w" to C='w' and expect identical bytes, quotes and blanks included. The existing tests that replace a quoted value with a different one must still pass.